The byte-safe UTF-8 truncation logic is written out separately in more than one place. The temp-file naming code and the plugin command replies each carry their own copy. This should become one shared, tested routine in the text utilities so that every caller trims the same way and the behaviour is pinned by tests.

Right now `temp_path_for` relies on a file-local `cut_utf8`. It returns the text unchanged when it fits. Otherwise it starts at `max` and steps back while the byte there is a continuation byte (top bits 10), then takes the substring. The plugin command code's `cut` repeats that same loop before it adds " [cut]". So there are two copies that can drift apart, and neither has a test of its own. I'm moving the loop into the text module as `utf8_prefix`, next to `is_valid_utf8` and `lossy_utf8`. It returns a `string_view` so callers pay for a copy only when they need one, which means `temp_path_for` has to wrap the result in `std::string` explicitly.

Since this becomes a general routine, I'm also letting it count in code points through a unit parameter. Bytes stay the default, so existing callers keep exactly their current behaviour. The edge cases to pin down in tests are:
- text within the limit comes back whole;
- a limit that lands inside "é" drops the entire character;
- a leading four-byte character under a limit of 3 gives an empty string;
- a limit of zero works in both units;
- character counting keeps whole multi-byte characters.